The window tests that type and click through real X events each carry their own copy of the same setup. They check for xdotool, find the application window, focus it, and define helpers for clicking, pumping frames and locating a node on screen. The label-typing test also finds the window by name alone, so with several test programs on one display it can send events to another program's window. The X-event setup and helpers should live in one shared place, and every such test should find its own process's window. A skipped test must leave global state untouched.

LabelInputTyping derives from UiWindowStage and does the xdotool work itself. It skips when xdotool is missing, and it looks up the window with a name search for '^Qelt$' only, then focuses it. It also defines its own pumpUntil (up to 300 frames), a clickAt that flips y against uitest::kHeight, and an onScreen helper. InstrumentMenusInWindow has nearly the same block, except its lookup tries the process id first. XInputWindowStage already does the skip, lookup and focus for EditBoxInWindow, but it matches by name only, and each subclass adds its own clickAt. The copies have drifted apart. The name-only lookup in LabelInputTyping is the one that can pick up another test program's window on a shared display.

I'll make XInputWindowStage the single home for this. Its lookup becomes the pid-first search with the name-only search as fallback. It gains clickAt for an int pair and for a Vec2, both built on its existing at() helper. LabelInputTyping and InstrumentMenusInWindow then derive from it and drop their own xdotool checks, window ids and click helpers. EditBoxInWindow reduces to an alias. Several other fixtures carry the same onScreen copy, and pumpUntil is duplicated too. I intend to remove those copies, and I still need to check that both helpers end up reachable from every fixture that uses them. Keeping a per-file copy of each is the other route, but that is exactly the drift I want to stop.

Moving the skip into the base class changes the order of things. Before, LabelInputTyping saved the search paths and the screen layout first, and only then could it skip, so TearDown always had real values to restore after a skip. Now the base SetUp can skip before anything is saved. TearDown would then write savedLayout's default of 0 into ScopeState and replace the search paths with an empty vector. So after calling the base SetUp I'll return early on HasFatalFailure() or IsSkipped(). I'll add a prepared flag that is set only once setup continues, and TearDown restores layout and search paths only when that flag is set. The MenuController cleanup and the base TearDown still run every time, as they do now.

The tests to run are the existing window tests, on a display with xdotool and on one without. With xdotool, TypedLabelIsHandedOverOnceWhenEditingHasEnded and the menu tests should still click the right spots. Without it, they should skip and leave screenLayout and the search paths as they were.